When the soak run stops on a fault, the report names only the failure. It does not say what the scripted player did just before. Memory checks also count the world's undo snapshot, which is one saved world of any size, so they report growth that is not a leak. Fault reports need the recent actions, and memory figures need to leave that snapshot out.

Today fail() keeps only the first message in m_fault, so a fault reads something like "menu 2 did not open from the bar" with no trail behind it. I want the header to declare a small history, m_recent, kept oldest first, and a private note() that stroke, chooseElement, chooseTool and the other actions call on entry. fail() then adds that trail and the frame count to the message. It stays a fixed-size window (eight entries, dropping the oldest) because a full log would be noise. Passing const char* action names keeps each call cheap. The first fault still wins, as it does now.

For memory, I add a public undoSnapshotBytes() next to worldSteps(), so the soak driver can subtract the snapshot. It reads the world's undoSnapshot as NSData and returns zero when there is no layer or no snapshot. A test should check that a forced fault lists the recent actions, and that a large undo snapshot does not trip the memory watch.